The coarse stepper window ignores Esc, so it can't be dismissed the way a Cancel button would. Its background menu also only opens on truly empty spots, not over labels or panels. Esc should close it like Cancel, leaving the stepper unpowered and the main window's coarse button released.

Today `TCoarseForm::contextMenuEvent` shows `popupMenu1_` only when `childAt` returns nullptr. Any child widget under the cursor, including a plain label or a grouping panel, blocks the background menu. I want the opposite rule: show the menu unless the child is a `QAbstractButton` or a `QLineEdit`, since those are the controls that keep their own menus. The form is a plain widget, not a dialog, so nothing maps Esc to anything. I add a `keyPressEvent` that calls `close()` on `Qt::Key_Escape` and passes every other key to `QWidget::keyPressEvent`. Going through `close()` means Esc probably reuses the existing close and hide handling, which stops a hold, switches the phases off and reports the button up. That path still needs a look.

The header needs the override declared. The test should step once so the z phase is actually driven, start a hold, and send Esc. It then checks that the window is hidden, the button callback reports false, repeating has stopped, and the phase bits are zero. The existing focus-loss test should also step first, so that its de-energising check proves something.